The chunk pipeline starts as many worker threads as it is asked for. Each worker holds a block compressor and its buffers, so a high thread count on a large machine, or on a narrow file, wastes memory for little or no speedup. The worker count should be capped sensibly, and the cap should not depend on how the thread count was requested.

Today the ChunkPipeline constructor only raises a zero thread count to 1 and then starts that many workers. Every worker keeps a block compressor with a 2 MiB match table and buffers, about 3 MiB in all. That memory is wasted in two cases. First, only two chunks are in flight and work is split per column, so workers beyond twice the column count have nothing to do. Second, past a certain count, the single thread that reads and splits the input bounds the conversion anyway. The benchmark notes put that point at 8, so I'll use 8 as the cap.

I'll put the rule in a static workers_for(threads, columns) instead of inlining it in the constructor. That way it can be tested without starting threads. The rule is min(threads, max(2·columns, 1)), clamped to the range 1 to kMaxWorkers. The max with 1 covers zero columns, where the min would otherwise be zero. The constructor then uses writer.columns().size() to get the column count.

A table test should pin down these cases:
- 0 threads gives 1.
- 8 threads over 1 column gives 2.
- 5 threads over 2 columns gives 4.
- 2 threads over 0 columns gives 1.
- The cap and cap+1 threads give the cap.
- A huge thread count gives the cap.

The existing same-bytes-for-every-thread-count test should still pass, since output must not depend on the worker count.